The menu-button base class that every main screen shares is kept in the menu module. It is a shared UI building block, though, and screens such as the categories grid, benefits list, search, details and placeholder should reach it as a shared component. That stops catalogue screens from depending on the menu module for their base.

Today CategoriesViewController derives from MenuViewController, which it includes from menu/MenuViewController.h. Its constructor, viewDidLoad, eventFilter and traitCollectionDidChange all forward to that base. BenefitsViewController, SearchViewController, BenefitDetailsViewController, PlaceholderViewController and a test's MenuScreen do the same. What the base provides is probably just the menu button and its wiring, so it belongs with the other shared pieces in components/. I'm moving it there under the name MenuButtonViewController, a name that says what it adds.

Renaming and moving it means every subclass header switches its include and base, and every explicit base call in the .cpp files switches names: constructors, viewDidLoad, eventFilter and traitCollectionDidChange. None of the behaviour should change. I'll check that nothing else still includes the old header, including the menu module itself. While in BenefitDetailsViewController I'll also fix the misspelled shortDesriptionLabel outlet to shortDescriptionLabel, along with its uses. A test should keep confirming that a main screen still shows its menu button and still opens the menu.